When a page has a raw HTML block whose first line starts with a few spaces and follows directly after a bullet or numbered list, the saved text does not read back as the same page. Saving and re-reading should keep the block as a separate HTML block after the list.

The writer has to decide whether an HTML block's leading blanks, written after a list, would make a reader pull it into the list as a continuation. What matters is the content column of the list's last item, not the first. With " - m" the item's content starts at column 3, so "  <dir" with two blanks, after a blank line, stays outside the list. In "1. a" followed by "  2. b", the second item's content sits further in than the first's. Three blanks before "<dl" would be enough to enter the first item, but not the last. My guess is that the current check measures against the wrong item, or ignores how far the last marker is indented, and so mishandles these blanks.

I'd fix the measurement, not strip or add blanks, so the source text stays as written. One test covers a bullet list. Another covers a numbered list whose later item is indented more than the first. Each expected output keeps the original blanks, with a blank line separating the block from the list.